When I pick a different mode from the page's right-click menu under "Config Page" (for example "Vac1 && Vac2" under "2. Uac Protection", or "Display" under "3. Freq. Protection"), the row captions in that group change to longer text. The rows are not laid out again for it, so a longer caption can come out cut, or run into the value shown next to it or into the editor. Every row should show its caption, value and editor whole and apart after any such choice, including after switching back and forth, so settings stay readable.

The Design fixture loads a profile whose Uac and Freq protection groups start on the short captions of "RULE 21" and "USA", with VacProtectSet at 2 and ShowGsFacMode at 1. The right-click menu on the page lets the user switch these modes, and the captions change with them. What I can't yet trust is that a row gets its width back when its caption grows: the fit that sizes captions, values and editors probably runs when the page is first built and not when a menu choice renames a caption. That needs a look in the layout code. Whatever the fix turns out to be, the test in this fixture has to show the symptom the user sees.

I want the choice to go through the mouse the way a user makes it, not by triggering the QAction directly, because the rename and relayout may hang off the menu's own handling. So I'll add a helper, ChooseWithTheMouse, that sends a mouse QContextMenuEvent to the viewport of page 0's scroll area and waits with QTest::qWaitFor for ScrollPopMenu to become visible. It then walks the path: for each name it finds the action whose text matches, clicks the centre of its actionGeometry, follows item->menu() into the submenu and waits for that to open. It stops after clicking the final caption. At the end it waits for the whole popup to close, which also proves the click really chose something. Each step asserts with the name in the message, so a renamed menu item fails clearly. The captions carry "&&" because action text escapes the ampersand, and I match on the raw action text.

The test itself activates the window, checks those two starting values, and shows both group panels so that isVisibleTo reports the rows. The sequence runs Vac1 && Vac2, then Display on the freq group, then back to RULE 21, then Vac1 && Vac2 again. Going short and then long a second time covers the case where one pass narrows a caption and the next has to widen it again, taking room back from the editor that had it.

Finding a row without knowing the panel's structure is the delicate part. I take each visible QLineEdit and look among its parent's direct children for widgets that overlap it vertically and lie to its left. Some panels put two columns in one line, so I skip any label that lies left of another editor's right edge in the same row. Among the remaining labels, the leftmost is the caption and the rightmost is the value, and they must be two different labels.

For each row I check three things. The caption's horizontalAdvance fits its contentsRect width. The caption ends before the value begins. The value ends before the editor's x. I also require at least 12 rows per panel, so a broken row search can't pass by finding nothing. SCOPED_TRACE with the chosen caption tells me which step broke.

The helper and the test need QTest, QLineEdit and the UserInput support header for input::Activate. The layout fix itself lives in other code and still has to be found. There I should make sure a caption change re-runs the fit for the affected rows, and that the fit shrinks the editor rather than the value label, which the other tests expect to show its longest reading.